The state-variable high-pass step is written out twice: once in the violin engine as processHighPass and once in the body resonator as runHighPass. The two copies are identical, and either could change without the other. The step should live in one place that both share, and sound output should not change.

ViolinEngine has a file-local processHighPass in its anonymous namespace. It takes an SvfSection, works out band and low from a1, a2 and a3, writes s1 and s2 back through flushTiny, and returns x - k*band - low. The body resonator's source holds a local runHighPass with the same body. renderSample uses the engine's copy to high-pass the generatorC noise before bodyNoise smooths it. The copies have simply drifted apart in name, and a later fix to one could easily miss the other.

The header that defines SvfSection is the natural home, so I put runHighPass there as an inline function beside the struct. That header now has to include engine/Random.h, where I expect flushTiny to live. I drop both local copies and call runHighPass in renderSample. The arithmetic stays exactly the same, so existing output or regression tests that cover the body noise and the resonator should pass unchanged. Because the function is inline in a header, it also needs to be free of name clashes in every file that includes that header.